When a book is abandoned during conversion, the external encoder processes already running for its pages keep going until they finish or time out. Those processes should be killed as soon as the book is abandoned, so wasted work ends quickly and threads are freed for other books.

Today ExecuteAndWait can only be cancelled through its optional Cancel argument, or by a program-wide KillAllExecutions. In TThreadConvert::Work, each page already gets a shared cancel flag: the book's Abandoned flag when there is one, and it is also set when the stop token fires. But the encoder calls made deeper down probably pass no Cancel, so that flag never reaches them. Threading a parameter through every intermediate call would touch many signatures. Instead I'll have a thread_local pointer set by a small RAII scope. ExecuteAndWait falls back to it only when the caller passes no flag, so an explicit Cancel still wins.

The scope saves the previous pointer and restores it on destruction, so nested scopes behave and nothing leaks past the page. It must not be copied. Cancel stays null if no scope exists. Work holds the shared_ptr for the whole scope, so the raw pointer stays valid. A test should show that a run inside a scope is killed when the flag is set, that an explicit flag overrides the scope, and that the outer flag is back in effect after a nested scope ends.